The AlarmStore struct names its file-paths member in lower case (`paths`), while its neighbouring members use capitalised names such as `CurrentAlarm`, `AlarmPending` and `NumAlarms`. Code that reads `store.paths.alarms` right next to `store.NumAlarms` looks inconsistent and makes the struct harder to learn. The member should follow the same naming as the rest of the struct. The benchmarks, tests, tools, dialogs and clock code that set or read the store's paths should keep building and behave exactly as before.

Right now AlarmStore declares `AlarmStorePaths paths;` next to capitalised members such as `CurrentAlarm` and `AlarmPending`. Every user of the struct reaches its files through that one lower-case member. This benchmark for UpdateAlarmFile is one of them. It assigns the dat, old and ini paths inside a temp folder, writes and warms the alarm file, compares inodes around each call, and checks the file size afterwards, all through `store.paths.alarms`.

I'm renaming the member to `Paths` in the header and updating every use in the same step. The other route would be to lower-case the remaining members instead. That touches far more code, and the capitalised style clearly dominates the struct. A reference alias that keeps the old name alive would only carry the inconsistency forward. Nothing else changes.

Here the renamed member appears in the path assignment, the WriteAlarmFile and WarmUp calls, both InodeOf lookups and the final file_size check. Outside this benchmark, the same rename has to reach the SelectNextAlarm benchmark, the test fixtures and helpers, the clock's settings loading, always-on-top and reselect code, the command-line writer and lister, the stress helper, and the modify-alarms dialog. Because it is an aggregate member, any use I miss becomes a compile error rather than a silent change, so a full build is the main check. No new test is needed. The existing benchmarks and tests should pass unchanged, which confirms the store still reads and rewrites the same files.